After an import, the app makes the shared item recordset learn of the new rows by requerying it, and that reads the whole table again. On big tables, especially ones with large pictures, this is slow. Opening keyed sets also seems to cost more than it should. The set should learn of just the imported rows, keep its order and current row, and then stand on the newest item.

Today the import's finishing step calls requery on the shared recordset. That rebuilds the whole key list through loadKeys. The import worker already knows the code of every row it stores, because it has lastInsertRowId after each insert, so it can hand those codes back in its outcome. I'll give Recordset a way to take a list of codes and add them to the end of a keyed set, the same way addNew places its own rows. The engine gives increasing codes, so a set in code order stays in code order. Codes the set already holds have to be skipped, and so do rows the set's condition leaves out. The current row stays put, unless the set had none, in which case it lands on the first added row as after a requery. On a set that isn't keyed, the call returns false.

While doing this I also want to know when an ORDER BY sorts only by row key: an empty clause, rowid/_rowid_/oid, or the INTEGER primary key that aliases the key. In that case keys can come from an index and be sorted locally. The tricky cases are an INT primary key, which is not an alias; a real column named oid; DESC; and quoted names. The tests should check that walked order matches the engine's order, and that appended rows respect the condition.